Two benchmark programs each carry their own copy of the logic that re-executes the binary under the tools/netns-run wrapper when not already inside a private network namespace. The same copy-paste covers resolving the source directory from SV_SOURCE_DIR with a fallback to SV_SOURCE_DIR_DEFAULT. The copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour.

Today this benchmark's main checks SV_BENCH_NETNS. If it is unset, main sets it to "1", builds an argv that puts the netns-run script in front of the original arguments, and calls execv. If exec fails it prints a perror and returns 1. A local SourceDir helper reads SV_SOURCE_DIR or falls back to SV_SOURCE_DIR_DEFAULT. The other benchmark repeats the same exec block inside its --link path and resolves the source directory inline in two places, once for netns-run and once for netns-veth.

I'll move both pieces into a small shared header, own_namespace.h, under a bench namespace. It provides InOwnNamespace(argc, argv), which returns false only when the exec fails, and SourceDir(). A shared header fits better than a library because the helpers are tiny and only benchmarks use them. Callers keep their own early return of 1, so the exit behaviour stays the same. Here, main still sets SV_SOURCE_DIR without overwriting it so child servers see it. The header must keep setting SV_BENCH_NETNS before the exec, or the re-run process would loop. To check the change, run both benchmarks and confirm each execs the wrapper exactly once and still finds netns-veth.